On sway, the windows we know of go stale. sway sends no event when a floating window is moved or a tiled one is resized, so windowAt and focusedWindow keep answering from old frames. Questions about windows should pick up such moves soon after they happen.

Today the sway connection subscribes to window and workspace events and asks for the whole tree when one arrives. The CompositorWindows store then answers windowAt and focusedWindow from that tree. A move or resize that raises no event never refreshes it. A timer polling sway would keep asking even when nobody asks us anything. Questions are rare, since on sway they come from keys, a few a second at most. So I let the store call a hook each time it is asked, before it answers. The store stays backend-agnostic, and only sway sets the hook. The hook asks for the tree again when three things hold: the socket is connected, no tree request is already out, and the last tree is older than 500 ms. The current question still gets the old answer. The next one gets the fresh tree.

The hook captures the connection, so the destructor must clear it before the socket goes. The store is shared and can outlive the connection. The tree's age starts when a getTree reply is parsed. A test against a fake sway should check three things. A question within a short time sends nothing. After the 500 ms mark, two questions send exactly one tree request. Split replies are still parsed, and bad headers still drop the connection.